ty-convert has only one help, and it is long: a first-time user running it gets every option of every mode at once, with no short screen of the usual options. Its lines are wrapped at a fixed indent and some may not fit an 80-column terminal. When options that do not belong together are mixed, the refusal does not always name the rule that was broken. I want `-h` to print a brief help that fits one screen. I want `--help` to be complete, grouped under headings and within 80 columns. Each rule about which options and inputs go together should get its own clear message.

Right now the tool's tests look for fragments of `--help` with a plain search of the output. One of them even spells out the wrap and the 23-column indent inside a sentence ("the only way" then a newline and spaces). That ties the tests to the current layout. Since I mean to reflow the whole help into sections with headings and keep every line within 80 columns, every such check would break on a cosmetic change. So the first thing is a shared helper, Flowed, that turns runs of blanks and newlines into single spaces. The help checks in this file, and in the matching, palette and export-palette tests, should search the flowed text. They then test wording, not wrapping.

The short help is the user-facing addition. I want `-h` to show the usage lines, the options most conversions take and a pointer to the rest. It should be no more than 40 lines, begin with "Usage: ty-convert ", and end with "--help for everything, man ty-convert for details". That means the settings, output, jobs, list-colors, make-settings, match, format, unmatched, strict and encoding options, each written as in `--help`. The options of the other modes (chart, render, verify, export-palette, merge, palette) stay out of it. I won't write a second, separate text for `-h`. Each of its usage lines should be one of `--help`'s lines, and a test can check that directly, so the two cannot drift apart. `--help` itself should also mention `-h`.

The edge cases of `-h` come from parsing left to right. With `-h --bogus`, the short help has already been asked for, so it prints and exits 0. With `--bogus -h`, the unknown option is met first, so the result is status 2 and "unknown option '--bogus'". `-h` takes no attached value, so `-hx` must be refused as an unknown option and not read as `-h` plus something. `--h` is not a shortened `--help` either; it is refused too.

The combination rules are the larger part. Each rule needs a command line that breaks only that rule and gets its own message. Examples: --fill goes with --render; --render and --verify go alone; --verify takes one text and no -o; --export-palette takes no picture; --symbols-from-names goes with --palette and not --symbols; the picture - goes alone; --format csv and json write UTF-8 only. I'm not sure every one of these has a distinct message today; some may share a generic refusal, and I still need to check the parser. The test should fix the exact standard error: "ty-convert: " plus the message, then "Try 'ty-convert --help' for more information.". It should also require status 2 and empty standard output. The files named (a.bmp, t.txt, p.gpl) do not exist, so a correct refusal also shows the rules are checked before any file is opened.

Elsewhere, the format names are probably parsed through lookups that work both ways. The other tests expect GridFormatNamed and PaletteFormatNamed to map names to formats, and to refuse near misses like "TEXT", "txt", "GPL" or "csv ". That way the help and the parser can share one table instead of repeating strings. Those functions still need writing or checking in their own sources.

Finally, the length test for the help should require every line of both outputs to be at most 80 characters and `--help` to run past 150 lines. It should also find the headings Converting, Matching, Outputs, Palettes, and Files and sizes on lines of their own. While I'm in this file, the long loop header in the standard-input test should be rewrapped to keep within the line length.